Saved UI edit values are read and written through hand-rolled code in the UI controller. It reads the JSON file itself, logs its own warning, writes with a plain text write, and hardcodes the "uiedit.json" name. Other state files in the project are getting common handling: shared names, size and regular-file guards, and consistent warnings. The edit-values file should go through that same handling so it behaves like the rest and its name is defined in one place.

Right now the QKxUiCtrl constructor calls ReadJsonFile on EditFilePath() with a problem string. If the string comes back non-empty, it prints its own qWarning ("Saved edit values ... not used:"). OnSaveUiEdit later writes the serialized text with WriteTextFile to the same path. The file name comes from a local kEditFileName literal "uiedit.json". Meanwhile the JSON reading code is moving to ReadRegularFile with a size cap and a nesting-depth check. Other callers, such as the users exchange with its database name, now take their file names from the statefile header. This controller is the one place still doing the load, warn and write cycle on its own.

I'll hold a QKxJsonStateFile member, m_editFile, built from EditFilePath() in the constructor. m_saved comes from its Load() and the save path calls its Save(text). I'm keeping the object as a member rather than building a fresh one on each save. That way the file has a single owner that both reading and the periodic save go through. The local warning goes away, so I need to confirm that Load() reports an unusable file itself; otherwise a bad uiedit.json would go quiet. kEditFileName stays as a constant, but its value comes from statefile::EditValuesName, so EditFilePath() and anything else using the name stays in agreement.

m_editFile needs to be declared in the header, and the statefile header has to be included. The existing logic around m_lastWritten, m_written and m_restoreStale stays as it is and only depends on Save returning a bool as WriteTextFile did. Tests should check four things. A missing file yields empty saved values with no warning. Malformed or oversized JSON is ignored with a warning. A FIFO or other non-regular file at that path does not block. Saving and then reloading round-trips the values.